The Bill of Quantities form view is being written and needs helpers that only the record form view can reach today. It needs the painted-text font of the forms, the saving of a user-resized form size with its one-time restart note, and the requery-with-retry recovery. These should be shared rather than copied, so every form behaves the same.

In the header, FormTextFont is a protected static of CRecordFormView. The resize handling lives inline in OnSize: it shows the "restart form" note once while ResizeNoteArmed is set, then stores cx + 10 and cy + 30 into the table slot's FormWidth and FormHeight. The requery recovery lives in RequeryTable, around the private ReopenRecordset. It reopens with the clause, falls back to NeverMatchingRetryClause, and finally reopens with an empty clause so the grid never sits on a closed recordset. The new BillofQtyView includes RecordFormView.h and Requery.h, and probably needs all three pieces without inheriting the protected ones. So I make FormTextFont public and static. I pull the resize bookkeeping into a public static KeepFormSize that takes the slot, the size and a reference to the caller's own note flag. I move the reopen-with-retry logic into a free RequeryWithRetry in Requery.h that takes a SQL-building callback. ReopenRecordset then goes away.

Edge cases need care. The note must still fire only once per armed flag. The offsets must stay exactly +10 and +30. In the version today, after the close-and-reopen path, RequeryTable calls ResetToFirst and OnRowsRequeried on both success and failure, and then returns whether the requery worked. The shared requery should keep that. If the first close throws, the old code shows the error and returns early without resetting the grid; whether RequeryWithRetry keeps that early exit still needs a look. Tests should pin down three things. The note appears only on the first resize. The stored size equals cx + 10 and cy + 30. A failed clause whose retry also fails leaves an open recordset and makes RequeryTable return false.